When a find step runs while a cell editor is open in the list window, it should search the text the user has typed into that editor, as a save does, and should not search the stale cell. Afterwards the editor should show what the cell holds. Today find does not behave like the other cell commands here.

ListWin already has TypedTextScope, which is held around commands that read or change cells. These are the menu items other than those that work on the editor's own text, plus the toolbar, the contextual menus and the add-ons. Inside that scope, TakeTypedText puts the open editor's text into its cell, and ShowCellInEditor puts the cell's text back into the editor afterwards. The comment on the scope does not list a find step, so probably find runs outside the scope. It would then match against the cell's old contents and ignore unsaved typing. I want find to go through the same scope and not get its own special handling, so every cell-touching command shares one path.

In the header I only widen the scope's description and document the two private helpers. TakeTypedText leaves the editor open and is also what saves use. ShowCellInEditor writes into an editor that is still open, but a checkbox column closes the editor, and I should confirm how it handles that case. The find code itself still has to take the scope. A test should type into a cell without committing, run a find step for that typed text, and check that it matches.